The main window's header gives the engine an opaque handle but no way to create it, destroy it, move it between fullscreen and windowed, or show it. The graph server's device layer does these itself. The graph server should manage the window through the same platform interface as everything else. The window must still suit the OpenGL device, and a null handle must stay harmless.

Right now the window header declares only the operations the application, the input server and the error boxes use, such as window_raise, window_minimize and window_restore. Creation and destruction live in the graph server's device layer, so SDL window handling is split across two places. I want the graph server to go through this header too. I plan to declare creation, destruction, a fullscreen switch, a windowed switch and show. Creation should start the window hidden, so the device can set up before anything appears. It should ask the GL device for its window attributes and flags, not hard-code them here. Fullscreen picks the closest display mode of the requested size, where a refresh of 0 means any rate. Creation returns null and logs when it fails.

I have to watch the edge cases. If no display mode matches at creation, I leave the window windowed instead of failing. Each operation must accept a null handle. The quit-on-last-window hint now has to be set before the early return in ensureVideo, because the device may already have started SDL. The device layer also needs a look so it calls these functions. Tests should pin down null-handle no-ops and the hidden initial state.